The device tool trusts a MAC address wherever it arrives. If the same MAC answers on two adapters, a host on the operator's other network can be taken for the listed device: its replies and acknowledgements count as that device's. Answers on adapters the search never went out of, such as a tunnel or loopback, still add devices to the table. And a mail-settings answer can open its dialog on top of a dialog or message box that is already open. A device should be known by its MAC together with the adapter it answered on. Answers should only be accepted from the adapters the search used. An answer that arrives while a dialog is open should wait, then open once the dialog has closed.

Today `PendingRequests` remembers which device was asked only as a MAC string: `MailRequestMac` and `AlarmNameRequestMac`. The dispatcher looks a frame's MAC up in the device table without regard to the adapter it came in on. A frame carrying a listed MAC is therefore treated as that device's wherever it arrives. Its mail or alarm-name answer is stored in that device's record and can open the dialog, and its acknowledgement counts against a change sent to that device. The header already notes that `adapterIndex` is kept with each new device, so the information is there. It is just not part of the identity.

The fix is to name a device by its MAC and its adapter together. I'll use the `DeviceKey` from `DeviceLink.h`, which `DeviceRecord::Key()` probably produces. The pending requests then hold a key rather than a string. The lookup in `HandleFrame` passes the adapter as well, so the same MAC on another adapter falls through to `HandleUnlisted` as a stranger. Matching against the key in the dispatcher is simpler than checking the adapter separately at each comparison. It also gives `PendingChanges::Answer` one value to compare, so that type has to take the key too. That call site and its tests need updating, and the test fixture's `List` has to set `AdapterIndex` on its records.

Listing needs its own boundary. `HandleUnlisted` accepts an `IAm` from any adapter. I'll give the dispatcher a callback that returns the current search's scope, and drop an `IAm` from an adapter outside it. An unset callback, or an unscoped search as on loopback, keeps today's behaviour of admitting every adapter. The dispatcher does not own the search, so a callback keeps it from depending on the session. I'll check scope before the table-full report, so foreign adapters cannot trigger that box either.

Next, dialogs stacking. The mail answer clears `MailRequestPending` and calls `ShowMailDialog` without looking at whether anything is open. The alarm-name path already defers while a change dialog is open: it leaves the request pending and the name in the record. But nothing opens it later, except perhaps another answer. I'll rename the hook to `IsModalOpen` and widen its meaning to any button-opened dialog or message box. Each request gets a waiting flag that is set when its answer arrives while a modal is up. A new public `OpenWaitingAnswers` opens the waiting dialogs once nothing is modal. The owner calls it when a dialog closes or on its tick. Asking again resets the waiting flag, so a stale answer does not open after a newer request. `OpenMailDialog` and `OpenAlarmNameDialog` keep the clear-then-show order in one place for both paths.

Edge cases remain. A waiting answer whose device has left the table, for example after a new search cleared it, must not open a dialog on the wrong row. `OpenWaitingAnswers` should look the key up again rather than trust a stored index. It also has to do nothing while a modal is still open. A reply from the right MAC on the wrong adapter must neither store data nor open anything.

Tests should pin several things down. A same-MAC answer on another adapter opens no dialog and satisfies no pending change. An out-of-scope `IAm` lists nothing, while an unscoped one does. A mail answer that arrives during an open modal opens exactly once, after it closes. The fuzzer should check that the mail dialog never opens while the modal flag is set, and that the device shown matches the requested key.